A chart title with a very long caption (a person's name runs into it) makes drawing the wheel painfully slow, because the whole caption is laid out even though the title band can only show a small part of it. Drawing the title should stay quick whatever the caption's length, with the overflow cut off at the band's edge.

Today drawTitle fills the title band and, whenever the caption is not empty, passes the whole caption to captionOutline and fillText at a size of m_size / 20. Nothing limits its length, so a caption tens of thousands of characters long is turned into an outline in full, and almost all of it falls outside the band. I want to elide the caption to the band's width before building the outline. The width has to be taken in the caption font's reference units, which means area.width() * kReferencePixels divided by the pixel size. Even QFontMetricsF::elidedText has to measure the text, and that is slow for a huge string, so I first cut it to a fixed number of characters with left() and then elide. An empty caption still returns early, right after the band is filled.

The test draws captions of about 32,000 and 131,000 Arabic letters on an 800-pixel image and checks that drawTitle finishes within a time bound. Separately, the picture command now refuses overlong --name values, but the painter still has to protect itself against any caller.